When one image fails in the engine's pipeline today, or the network fails on one batch, the whole run ends, and the images queued behind it are lost. A bad image or batch should fail only its own fetch, in order, while the rest keep going. A failure that truly ends the pipeline should be raised by every later fetch.

Right now, if anything inside inference_loop throws, it goes into results.set_error and ends the run. That covers a bad conversion in the pre-process stages and a single batch the network chokes on, and both cost the caller every batch after them. fetch also polls with pop_for in one-second steps and subtracts the result's channel count from in_flight. I want each failure to live in the result queue as its own Result, holding an error and the number of images it accounts for. That way the failure keeps its place in push order, and in_flight still drains correctly, by `failed` rather than channels.size(). When take_batch throws, I ask the pre-process whether it has ended(). If it has, the failure is terminal and the thread stops. If not, it is one image and counts as 1. A failed run_batch counts the batch's image count.

The terminal failure has to be stored separately, as end_failure behind a mutex, and not set on the queue. The batches finished before it should still reach the caller, and only after that should every fetch rethrow it. fetch becomes a wait_items with a try_pop, plus a wake after in_flight drops so that an exhaustion check can re-run. Tests should cover three things. A failed image in the middle raises once, in its place, and the later images still come back. exhausted() after a failure still ends the fetch loop. A failure that ends the pipeline is raised after the earlier results on every fetch.